When an operator picks the protocol entry that the settings grid already shows, nothing happens, so the page's protocol switch never runs again. For example, choosing COM again on Bambora should reset UseHostNetwork. Choosing from a drop-down should count as a change even when the entry is unchanged.

Long keys and values also get cut off by the columns. Hovering over a cell should show its whole text, with passwords still masked.

Today setData accepts only Qt::EditRole. The delegate passes a combo box's currentText through that same role whether the operator typed the text or picked it from the list. Because the model stores the text as is, it cannot tell a deliberate pick of the shown entry from no change, and probably stays silent. I want to add a separate role, ChosenRole, that the delegate uses when the operator chose from the list. I prefer this to making every EditRole write of the same text notify, because typing the text shown, or leaving the drop-down, must still not be heard. setData should accept the new role, apply the same pick-list check on read-only rows, and report a change even when the value is equal. A text row given the shown text through the new role should stay silent.

For hover, data should answer Qt::ToolTipRole the way it answers Qt::DisplayRole: the key for the key column, and the masked text for passwords.

Tests should pin down:
- choosing the shown protocol is heard once, and typing it is heard zero times;
- an entry outside the pick list is refused;
- tool tips show the full key and value, and asterisks for a password.